Binary and unary operators travel through the interpreter as spelled strings such as "+", "Mod" or "<>". Every date operation, arithmetic step and comparison re-compares those strings. Operators should be carried as a fixed set of codes, while error messages keep their familiar spellings.

Right now dateOperation takes a std::string_view op. It works out equality and the comparisons by matching "=", "<>", "<" and the rest, and picks + or - of a DateInterval the same way. The same pattern runs through binary, unary, shortCircuit, plainOperation and arithmetic. Each time an operator is evaluated, a string is compared over and over, and a misspelled literal would quietly never match. I am replacing the parameter with an Operator enumeration from operator_codes.h, and this header's declaration has to follow. Where a message needs the text, as in "operator - of Nil" or "operator \ by zero", I get it back through spelling(op). That keeps the thrown messages the same. I use isComparison(op) in place of the long list of six checks.

The callers of dateOperation and binary also have to pass the codes, so the parser or evaluator probably needs a look. The old table that mapped spellings to Operator_* method names is dropped, and the overload lookup that used it needs checking. Unary minus now arrives as Subtract. Tests should cover DateTime comparisons, = and <> beside Nil returning nullopt, DateTime ± DateInterval, and the exact text of the Nil and division-by-zero messages.